The vectorised butterfly passes spend too much of their inner loop rearranging twiddle factors. Each time a group of twiddles is applied, the code copies real parts into both halves of each lane, does the same for imaginary parts, and then reshuffles or flips signs to combine the two products. These steps repeat at every use although the twiddles never change after planning. I want the passes to apply twiddles without this per-use rearranging, while every output still matches the plain complex product bit for bit. A larger planned table is acceptable.

Today `Lanes::times_twiddles` loads L complex twiddles and builds two vectors from them with `real_parts_doubled` and `imaginary_parts_doubled`. It multiplies the data by the first and the swapped data by the second, then joins the two products with `subtracted_then_added`. That join is a shuffle of x − y and x + y when the vector is 32 bytes and L is 2 or 4, and a sign flip on the real positions otherwise. So each twiddle costs two shuffles and one more shuffle or sign flip on top of the arithmetic. All of that work depends only on the twiddle, which is fixed once the plan is built.

`turned_by` already computes v·real_pair + swapped·signed_imaginary, and it rounds exactly like a·w on `Complex<T>`. In the real lane, adding a.im·(−w.im) gives the same result as subtracting a.im·w.im, because negation is exact. So I'll store each twiddle already expanded: {w.re, w.re} at its index, and {−w.im, w.im} one `twiddle_group` further on. The pass then does two plain loads and calls `turned_by`, and `times_twiddles` and its three helpers can go. I could keep the compact table and tune the shuffles instead, but the cost would stay in the hot loop. Putting the signed imaginary block at a fixed offset of one group keeps both loads close to the index `twiddle_index` already returns. I still need to check that `twiddle_index` leaves a gap of one group after each block, and probably widen its stride.

The table doubles in size, so the `checked_mul` for the count has to include the factor 2. Otherwise an overflow could slip past the too-big check. The scalar code in `planned_pass` can no longer index `pass.tw` as plain complex numbers. It needs a small accessor that rebuilds w from the real part of the first entry and the imaginary part of the second. The stage comment that points to `Lanes::times_twiddles` has to point to `twiddle_index` instead.

For tests, the random twiddle buffer in `PassesAgreeBitForBit` must be sized for the doubled layout. The comparison between the wide pass and the scalar baseline must stay bit-exact. I'll check whether random tables that break the {re, re} and {−im, im} form could make the two paths read different values. If so, the test should fill the table in that form. A full transform compared against a reference would also confirm that the planner writes the expanded entries at the right offsets for several radices and values of `ido`.